The title bar's system menu (Minimize, Maximize/Restore, Close) still drops down as a plain, unskinned pop-up. Everything around it follows the frame's UI style and file theme, including the menu bar and its drop-downs that the frame now gains, so the system menu looks out of place. When the title bar's style or file theme changes, the system menu should be painted in that same style and theme, like the rest of the skinned menus. It should keep its existing items, their enabled states and their click behaviour.

Today the title bar's system menu derives from the plain TPopupMenu. Its constructor adds the four entries (one is a separator) with manual hot-keys. Its Popup override enables the items to match the visible buttons and then calls TPopupMenu::Popup. TskTitleBar::SetUIStyle updates its own look and passes the style to each button, but the menu never hears about a style or file theme. The frame now uses skinned menus for its menu bar, a TskMainMenu given UIStyle and FileTheme from TskForm::SetUIStyle. So the system menu is the one menu left unthemed.

The simplest fix is to base the class on TskPopupMenu and not reach for owner-draw on the plain pop-up. That means changing the declared base in the header, the include, the QUENDREL_CLASS macro, the registration, the constructor's initializer and the Popup forwarding call. The skinned menu probably needs to know when its items are complete. The test fixture calls MenuAdded after building a TskMainMenu's items, so I'll call MenuAdded at the end of the constructor, once the loop has added every item. Then in TskTitleBar::SetUIStyle, next to the button loop, I'll pass the resolved style and FTheme.FileTheme to FSystemMenu. That block runs whether the style is file-themed or inside-themed, so both paths reach the menu. The FApplyingFileTheme guard that follows covers only the caption colour code. One thing to check: the order. TskForm calls SetFileTheme before SetUIStyle on the title bar, so FTheme.FileTheme should already be current when it is forwarded.

A test should check three things. After a style change the system menu carries the same style and file theme as the title bar. It still has its four items. Popup still greys Maximize and Close when those buttons are hidden.